The TNR and HFR calibration decommutations each write the same set of common record fields (epoch, acquisition time, scet, synchro flag, survey mode, averaging code, channel status, calibration level, front end, sensor config, temperatures) with their own duplicated code. The two copies can drift apart. These shared fields should be written once, the same way for both products.

Today the TNR loop over NLEVELS and the HFR loop over NLEVELS and nsteps each take a reference to o.common and store eleven common fields by hand. The sets of fields are the same, but the order differs: HFR stores frequency between synchro_flag and calibration_level. Since each store goes to its own field in the record, the order probably doesn't matter. Keeping two copies in step is the real risk, because any new common column has to be added in both places. I'll add one inline helper, next to PacketValues in the calibration header. It takes the CommonOutput, the record pointer, the PacketValues, the epoch, scet and averaging Values, and the level index. Each product calls it once per record and then writes its own fields. I'm not using a virtual method or a shared base in Decoder because only plain data is needed here.

scet stays an argument computed by the caller with scet_of, so it is still evaluated per record as it is now. The level is size_t, matching k. A test should confirm that TNR and HFR record arrays stay byte-identical for a sample packet, especially calibration_level, both channel_status slots and all four temperatures.